The one-line function bodies and hand-wrapped ternaries in the text-conversion code don't match how the rest of the codebase is now formatted. Bring them in line with the project's formatting conventions, so that formatter runs stop producing noise and reviews show only real changes.

Right now TextToInt32 and TextToInt64 put their whole body on the signature line, delegating to TextToInteger. In CurrencyToText, the magnitude initialisation splits the negate-or-cast ternary across two lines, with the colon aligned under the question mark. The related wide-string code gets the same treatment: short member functions like FromUtf8, ToUtf8 and Detach get block bodies, and the utf.h include moves up beside the own header. That points to a formatter configuration that no longer allows short functions on a single line. I'm applying that style here instead of hand-tweaking a different layout, so future runs leave these lines alone.

Nothing about behaviour should change. The magnitude expression keeps the exact same negation through uint64_t, which is what handles the most negative Scaled value, and the delegation to TextToInteger is untouched. Existing tests for integer parsing and currency formatting, including negative values, should pass unchanged. Any other files still formatted the old way probably need a look too.